On a new-protocol receiver whose module locks the air baud (module 5), pressing Set on the radio panel either refuses with "Please enter parameters." when no rate was reported, or sends an air baud of 0. Set should go through without an air baud, and never send a rate of 0.

Today checkInput flags any needed combo box that has items but no current index. It does not ask whether the user can change that box. When the module locks cbBaud and the receiver never reported a rate, the box has items, no selection and is disabled, so the whole apply is refused over a field the user cannot touch. In applySettings, the data lambda maps a hidden box or a box without valid data to 0, so a missing choice goes out as a real value of 0. For the baud that means a rate of 0.

I plan to skip disabled boxes in the check, using isEnabledTo(ui_->groupBox) so only the box's own locked state counts and not the parent's. I will also make the missing-value sentinel -1 instead of 0. The code that builds the batch probably already treats all-ones as "leave out", but that still needs a look. The test should cover three things. An unset power still refuses with the error title. A locked baud with no selection sends power and stepper but no Send_Radio_Air_Baud. Nothing is prompted. The fireTimer helper also has to accept a missing timer id.